The authoring settings code reads and writes only its own keys and leaves the USE keys st, Exe and icon for the output dialogs to handle. The EXE options window is now built into the main window, so its remembered choices (window state, window style, icon position) should come back on the next start. That only works if the settings loader and saver carry these three keys.

Right now StoreAuthoringSettings writes the keys the main window owns. Every other key in the file, including the output dialog's st and Exe, is left as found, and the round-trip test checks exactly that. The EXE options window now belongs to the main program, so its choices need a place in AuthoringSettings. I'll add exe_window_state (default 1), exe_window_style (default 0) and icon_position (default 0). LoadAuthoringSettings reads each one as it stands, without a range clamp, because the window checks its own range. StoreAuthoringSettings writes all three back.

One consequence is that "icon" is now always written, even when the file has no such key. In the shipped-file test, st=3 and Exe=5 should come back unchanged, and icon should read back as 0. I pass a fallback of -1 to the icon read so the test can tell a written 0 from a missing key. The comments in this test and in the second-start test still describe the old behaviour of leaving the output dialog's keys untouched, so I'll reword them.